Running LVS reads the schematic files and then the GDS layout one after the other, and both reads can be slow on large designs. The layout should be read at the same time as the schematic so that the wall time for loading drops. A layout that fails to read must still fail the run with the same error. Timing reports should still separate schematic loading from layout loading.

Today `run_lvs` takes a layout path, and the internal `run` calls `gds::GdsData::load` itself. The `load` phase therefore covers reading the file plus choosing the top component. The CLI's `lvs` operation and the benchmark main both call `load_schematics` first and hand over the path only after that, so the two reads are serialized. I will add `run_lvs` overloads that take a `Result<gds::GdsData>` already read, holding either the data or its error. `run` will accept that and a `PhaseClock` built by the caller. The path overloads keep working by loading inside the clock, so their `load` timing stays the same.

A separate helper starts `std::async` with `launch::async` and returns the future. Callers start it, load the schematics, then call `get()` on it. I'm choosing this over threading inside `run_lvs` because the schematic load happens outside `run_lvs`. The future must be joined even when the schematic fails, so the thread doesn't outlive the call. With the new overloads, `phases->load` times only the top-component choice, and the benchmark has to add its own measured layout wait. Tests should check that a bad layout path gives the same error through either overload.